Call sites still pass bare magic numbers to the preset and window APIs. `exportPreset` is called with 0, 2 or 3 to mean file export, snapshot or template export. The quit state is set to 2 to mean "disconnected". A reader has to look up a doc comment to know which request a number starts, and a wrong digit compiles without complaint. These calls should name their intent and be checked by the compiler.

Today `performPresetCommand` calls `pm->exportPreset (127, 127, 2)` for a snapshot, `0` for a plain export and `3` for saving as a template. The meaning of each number lives only in comments: a header comment listing kinds 0 to 3, and a test helper's comment. `handleCompletionCode` sets `mainWindow->quitState = 2` before calling `closeButtonPressed` when the editor disconnect finishes. I'm giving `PresetManager` a scoped `ExportKind` enum whose values keep the old numbering (0 to 3). That way any code that still maps kinds to requests sees the same values. The signature takes the enum instead of `int`, and a scoped enum stops a stray integer from sneaking back in. The three command cases then pass `fileSnapshot`, `fileExport` and `exportToTemplates`.

For the quit state I use the named constant `MainAppWindow::quitDisconnected`. It needs a look to confirm that it equals 2 and that whatever reads `quitState` still compares against the same value. Alongside this, `CommandIds.h` moves from widgets to model, so the include path here changes. The header's `moveBlock` and the param/modifier mode arguments are typed the same way, and the engine and export tests switch to the enum values. The tests should still pin that each kind reaches its done code: file export 95, templates 97, snapshot 101. That proves the enum values map to the same requests as the old integers.